The link and emulator test sources follow no single layout. Function bodies open their brace on the same line, includes are in no set order (the shared test-support header sits after the headers it should sort between), trailing comments are padded unevenly, and some lines are wrapped by hand while others run long. Every edit therefore drags in whitespace noise, and reviews argue about layout instead of behaviour. Bring these test files, and the shared test-support header, into one consistent formatting style without changing what any test does or checks.

These test files were all formatted by hand. Free functions, test bodies and member functions open their brace on the same line as the signature. Includes follow no stable order: "LinkTestSupport.h" comes last in the project group in every test file, and in the frame test <string> comes before <random>. Trailing comments in the refused-frames table are padded to a hand-picked column. Some calls are wrapped early, and the PseudoTerminal::Send one-liner runs well past the width of everything around it. The behaviour is fine. The trouble is that any edit invites reformatting, and reviews fill up with whitespace.

What I want is the layout a formatter would give, applied across the frame test, the command test, the emulator test and the shared support header, so the next person can run the tool and get a clean result. The target style is clear from what should change. Function definitions, including test bodies, constructors and destructors, put their opening brace on its own line. Class declarations and control statements keep the brace on the same line. Trivial one-line members such as TearDown and Path() stay on one line. Send() is the exception: it is too long for one line, so it becomes a normal braced body. Includes within each block sort by byte value. That puts "LinkTestSupport.h" right after "LectureID.h" and leaves the lowercase "thread.h" after the capitalised headers. Trailing comments get the standard two-space gap, aligned within a block.

I could fix only the files I touch, or hand-tune the awkward spots. Both would leave the tree inconsistent, and the next formatter run would undo the tuning. So I accept the tool's output even where it reads worse than before. The clearest case is the ControllerFrame payload and the OpenInterfaceDecoder byte list, which get laid out as aligned columns that no longer group by packet. The short comments on the decoder lines still say what each run of bytes is. The expected-command pairs are also rewrapped to fill the line. The other way round, the loop of twelve encoder checks in the read-boundary test now fits on one line, so the hand wrap goes.

Moving "LinkTestSupport.h" ahead of "RS232.h", "ReceptionTrames.h", "thread.h" and the emulator headers is the one change that could affect compilation. If the support header relied on something those headers pulled in, the build would break. It declares Bytes as a vector alias and uses the gtest macros and the POSIX terminal calls, so it probably includes what it needs itself, but I want to confirm that by building rather than assume it. The same check applies to reordering <random> and <string>, which is harmless unless something leaned on include order.

Nothing else has to change in substance. The using-declarations, fixtures, helpers, byte values and expectations stay exactly as they are. Only whitespace, brace placement and include order move. I will read each byte table after the rewrap to make sure no element was dropped or duplicated, because a formatter never does that but a hand merge can.

No new test is needed. The proof is that the whole suite builds and every existing test still passes with the same expectations. That covers the frame reassembly across read sizes, the command bytes on the pseudo-terminal and the emulated robot. A second formatter run over these files should then produce no changes.